The widgets demo builds a mock of the main window, but every control's position is a hand-typed rectangle copied from the window's design. The window now takes its layout from shared place tables, so the demo's copies can silently drift and the screenshots stop matching the real program. Its slide bars already differ: they are inset inside their panels, while the real window fills the panel. The demo should take each control's place from the same source the main window and voice/options areas use. The options panel should still show beside the controls rather than over the editor.

Today the demo places everything with literal rectangles: the Parlavo label, the memo panel and its editor, the clock, the four round buttons, the volume and font panels, the speed dial, the face panel, the KITT scanner and the options panel. These numbers are copies of the design places. The main window builders no longer hold their own literals for controls like lblParlavo, panMemo and Memo1; they look them up with PlaceOf in kMainPlaces. Any future adjustment to those tables would leave the demo showing a stale layout, which defeats its purpose of producing faithful screenshots.

So I want the demo to ask the same tables. The main window controls (lblParlavo, panMemo, Memo1, btnPlay, btnPause, btnPopUp, btnHelp, KITTScanner1) come from MainBuilders::kMainPlaces. The clock, volume and font panels, dialSpeed and panFace belong to the voice controls, so they come from kVoiceControlPlaces, and the options panel from kOptionsPanelPlaces. That means pulling in app/MainBuilders.h, options/OptionsControls.h and voices/VoiceControls.h. The demo's build target has to see those headers and link whatever defines the tables; the build setup still needs a look. I prefer reading the tables over keeping a parallel set of constants in the demo, because a second copy is exactly the drift problem I am removing.

The slide bars need a decision. The demo puts each bar at an inset rectangle inside its 21 by 83 panel, but the app's old slide bar helper in MainBuilders created the bar at the panel's full size. Rather than introduce another magic rectangle, I'll size each bar to its panel's rect(), which matches the app and follows the panel if its place ever changes.

The options panel is the odd one. In the real window it starts hidden and sits over the editor; the old window test listed it at x 63, the same top as the demo's panel, and it probably still has that place in the table. In the demo it is shown to the right of the controls at x 630. I'll take the table place and translate it by 567 horizontally, which lands it where the demo already draws it if the table holds x 63, while still following any size or vertical change. I'll say this in the comment so the offset isn't mysterious. The page control inside it keeps its literal geometry for now, since nothing here reads that from a table.

An edge case is what PlaceOf does for a name missing from a table — an empty rectangle, an assertion, or something else. A typo such as "KITTScanner1" versus another spelling would otherwise silently collapse a control, so I should check its behaviour and match the table keys exactly to the names the builders use. Colours, captions, tooltips and the fixed clock time stay as they are.

For verification, the window test already checks every control against the builders' tables, so the tables themselves are pinned there. For the demo, the useful check is that it still builds against the new headers and that a run to an output folder produces screenshots with the controls where the main window puts them, slide bars filling their panels, and the options panel beside the controls rather than over the editor.